Tests that clean up after a mailbox build its lock file path by hand as "/dev/shm" + name + "#lock". Mailbox names may now include folders, such as a mailbox placed explicitly in /tmp, so that path is wrong. Cleanup, and the checks on the lock file, should find the real lock file wherever the mailbox is.

In this test the editor host runs with FEATPLOT_MAILBOX set to a fresh name. Afterwards the test unlinks "/dev/shm" + mailbox + "#lock" itself. That hard-coded path only holds while every mailbox sits directly under /dev/shm. The mailbox-place tests now accept names like "/a/b". They reject a name that ends in '/' where they rejected a second '/', and they allow a mailbox in a folder other users can write to. Once the lock can live somewhere else, a hand-built path can leave the file behind or point at the wrong place.

The suite already has featplot_test::segment_path. I will add a matching lock_path next to it in segment_view.h and use that single helper here. I do not want to patch each hand-built string, because the rule for where the lock sits should live in one place. The same swap is needed in every test that does this cleanup, including the file-mode check on the lock. Each of those files also needs the include.

The behaviour of this test does not change. It should still see the same view calls and leave no lock file behind.